In the wall drawings, the earth-pressure figures drop values at small steps. If a figure steps by less than a twentieth of its extent, only one value gets written, so the reader cannot see the value on each side. A step can also have its text placed beside the figure while a later line's text stays in the label column, and then the texts no longer read in depth order. Every step should show both values, and texts should keep the order of their lines. Two layout walls that produce exactly these cases should be added to the layout check.

The layout list in this file builds walls by composing setup functions, such as Cantilever_Under_Slope and Layer_And_Water, and checks each one with Check_Kellerwand. Probably none of the existing walls produces a step below 5 % of its figure's extent that the figure code now writes out. None probably makes a column-beside text pass a column text further down either. The figure and placement fixes are tested in isolation in their own unit tests. I also want whole-wall layouts that exercise them end to end, so a regression shows up in the drawn output.

For the first case I reuse the slope cantilever and set Bodenprofil.aktivanteil to 1.0, so E'a = Ea. Its permanent e_h then steps from 7.33 to 6.37 at 1.20 m, less than a twentieth of its extent, over a 0.40 m band. This matches the numbers in the new ErddruckFigur test. For the second case I take W1 at 1.00 m high, with the layer boundary at 0.20 m and water at 0.35 m. I add a 30 kN/m² strip from 0.20 m, 0.30 m long, via Set_Surcharge before calling Layer_And_Water(1.00, 0.20, 0.35, false). Its e_ph,2 steps from 8.99 to 9.55 at the boundary. With such short stretches, texts crowd near the head. That is the situation where the new loop in Place_Along_Depth moves an overtaken column text beside.

The order matters. The surcharge has to be set before Layer_And_Water runs, because that function ends with its own Check_Kellerwand. The active variant sets its field after the base setup and checks again. Each entry gets a unique name, a description and the wall "W1", like the rest. The new entries only pin down that these layouts build and validate. The label positions themselves are fixed by the unit tests, and the reference output for the new layouts probably still needs generating.